Several GUI tests are flaky. They check a window's size, a widget's focus or a menu's visibility right after the event that should cause it. On a slower machine or a different window manager, the geometry or focus change can still be pending, and the test fails even though the application behaves correctly. These checks should wait a bounded time for the expected state rather than sample it once.

In this file, three checks read state immediately. The WinAbout handler compares the window size to 520×180. The WinSpl handler compares the splash size to 1×1. The Toolkit Enter-rule test calls setFocus on the first widget, presses Return, and then requires QApplication::focusWidget() to be the second one. Resizes, focus moves and map events reach the widget asynchronously through the event loop and the window system, so a single read can see the old value. The Enter test has a second race: the key click can land before focus has actually arrived on the first widget. I plan to first wait until first->hasFocus() is true, then wait for focus to reach second.

Other test files already call QTest::qWaitFor by hand with a lambda, and doing that everywhere is noisy. The same flaky pattern shows up in the input dialog, card and list tests. So I want shared helpers in support/GuiWait.h: EXPECT_SOON, ASSERT_SOON and EXPECT_EQ_SOON. They poll a condition until a timeout, then report as a normal expectation would, and they accept a streamed message like ASSERT_SOON(...) << name.

I should only use them for state that settles asynchronously. Static properties such as window flags and titles stay plain EXPECTs. A negative check like "not visible" needs care, since polling only helps if the state really does flip later. The timeout must stay bounded so a real regression still fails.